When the test suite itself is started through sudo, every program it spawns inherits the sudo caller's identity, so morvast running as root acts on its files with that user's rights instead of root's. Spawned programs should not see that caller. Tests also need temporary folders outside $TMPDIR.

run_process forks, points stdin at /dev/null, changes into opts.cwd, then applies opts.unset_env and opts.env before exec. Nothing clears SUDO_UID and SUDO_GID. So a suite run under sudo passes them to its children, and morvast, running as root, probably reads them and takes the suite caller's rights when it opens files. I could make every caller list both names in unset_env, but forgetting them in any one test gives the wrong behaviour. So I clear them in the child before applying opts.unset_env and opts.env. A test that really wants a sudo caller, such as the askpass test that goes through a sudoers drop-in, still gets one, because opts.env is applied afterwards and sudo sets the variables itself.

TempDir always builds its folder under $TMPDIR, or /tmp when that is unset or empty. Some callers need another base, for example a folder a test user can reach. I move the $TMPDIR lookup into a helper, add an explicit TempDir(base) constructor, and have the default constructor delegate to it, so the mkdtemp pattern and the error path stay in one place. A test should check that a child started with no options does not see SUDO_UID or SUDO_GID, and that TempDir(base) creates its folder under the given base.